The delivery label, the handoff progress card and the prepared user message row each take an optional clock pointer that falls back to the shared clock. That per-widget injection point is redundant and clutters the constructors. They should read time only from the shared clock, with simpler constructor signatures.

Right now ConversationDeliveryLabel stores m_clock and has a private clock() helper that returns *m_clock or, when it is null, Clock::shared(). schedule(), refresh() and redrawAtDeadline() all read time through that helper. HandoffProgressCard follows the same pattern, and PreparedUserMessageRow only keeps a clock pointer, probably to hand it to the label it creates. If timing has to be controlled, that can be done on the shared clock. So I drop the constructor parameter, the member and the helper, and call Clock::shared() directly. I keep the deadline and generation logic the same.

Because the parameter sat just before parent, any caller that passes a clock in that position has to be updated. The rebuild path in PreparedUserMessageRow probably constructs the label with m_clock, and tests may construct these widgets with a fake clock. Both need a look. Tests should check that the delivery wording and the elapsed text still change when the shared clock advances, and that a stale generation still skips the redraw.